Passing a beam through one layer looks up the spread table several times for the same two energies. It reads stopping at each end, the straggling variance between them, the scattering slab between them and the mean charge at the exit energy, and each read searches the energy grid again. The layer pass should locate the entry and exit energies once and reuse them for every read. The results must not change at all: the same slab moments, the same variance, and a slab thickness equal to the range difference between the two energies.

Today `Pass` calls `table.Stopping(r.energyIn)`, `table.Stopping(r.energyOut)`, `VarianceBetween(r.energyOut, r.energyIn)`, `Scattering(r.energyOut, r.energyIn)` and `MeanCharge(r.energyOut)`, all by raw energy. Each call probably searches for the interval again. I plan to call `table.Locate` once for each end to get a `SpreadTable::Point`, then pass those points to overloads of Stopping, VarianceBetween, Scattering and MeanCharge. Memoising inside the table would hide the cost and add state. Threading the point through makes the reuse explicit and keeps the table read-only. The point-taking overloads and `Locate` still need to be written or checked in the table code.

The risk is that the point overloads drift numerically from the energy ones. So the test compares them with exact equality, not a tolerance, for `m0`, `m2` and `VarianceBetween`. For `m1` it only checks that it is positive and that it meets Cauchy-Schwarz, `m1² < m0·m2` with a 1e-12 slack. It also checks that the slab thickness matches `Ranges().Range(high) - Ranges().Range(low)` to a relative 1e-12.

The edge cases are chosen to cover the ways an integral between two located points can go wrong:
- both ends in one grid interval (He in mylar, 5000 to 5001 keV);
- the ends in adjacent intervals;
- a span crossing many intervals, where precomputed blocks are probably chained (H in water up to 150000 keV, U in carbon);
- a low end of 0, which the test clamps to `Ranges().LowEnergy()` so the point sits at the table's start;
- a narrow span around 25 keV in Si that may straddle a grid node.

One detail is worth noting. The energy-based Scattering call uses the unclamped `c.low` while the point path uses the clamped value. Exact equality therefore also requires the energy overload to clamp the same way, and the Ar-in-Au case from 0 will catch it if it does not.